Every run now recovers each file from scratch, even when the save folder already holds a copy from an earlier run. The Settings dialog should offer a way to take up those earlier copies or start fresh, defaulting to taking them up, so finished work is not read off a bad disc again.

Today the TForm3 settings dialog's "Recovery mode" group holds only ComboBox1 and the ModeExplanation label. I'll add a checked-by-default checkbox, CheckBox3, beneath them in the same group, since continuing is a property of how a run recovers. Its caption comes from a new window text so ApplyLanguage can relabel it alongside the mode explanations. The main window reads it through ContinueChecked, which treats a missing settings dialog as checked, so the default holds before the dialog exists. SetContinueChecked lets the settings file restore it, and the ini gains a Continue key.

The test should pin down behaviour across runs. After one run makes a copy, a second run with the box left checked finds the copy whole and reads nothing, so no working copy appears under TMP654. With the box cleared, a third run recovers afresh and the working copy appears again. The settings round-trip test should expect Continue=1 written back.